The fuzz target for the help-topic loader writes out its own copy of the checks every loader has to pass. It covers the memory bound, the status and count agreement, foreign files yielding nothing, and the save-and-reload round trip. Other loaders need the same guarantees, and copies drift apart. The help-topic fuzzer should run one shared set of loader checks. Only what is particular to help topics, how the report's topic count matches what was kept, should stay local.

Right now LLVMFuzzerTestOneInput reads the input with readHelpTopics under an AllocationWatch and holds the peak to allocationAllowance(size). It expects any status but NotOpened, expects report.topics to equal topics.size(), and expects an empty list on BadMagic. A local helper, saved, writes the topics through a QBuffer. The target then expects a Loaded input to start with those bytes, and it reloads them expecting Loaded and equal topics. None of that is specific to help topics except the count comparison and the reader and writer functions.

I'm moving the whole sequence into a template in the shared fuzz-support header. It is parameterised on the records and report types, the read and write callables, and a predicate saying whether the report's count agrees with the records. A predicate suits this better than assuming a field name, because report structs probably name their counts differently. This target then becomes one call to checkLoader<HelpTopics, HelpLoadReport>, passing readHelpTopics, writeHelpTopics and a lambda comparing report.topics with topics.size(). The QBuffer include and the anonymous-namespace helper go away here. The header needs QBuffer, QByteArrayView and fileio.h, the last presumably for LoadStatus.

The checks must stay the same. This includes the trailing-bytes allowance through startsWith, and sizing the allowance from input.size() instead of the raw size. The expectation messages get generic wording ("records" in place of "topics"). Whether the other loader fuzzers should switch to the template as well still needs a look. Running this target over its existing corpus should show the same verdicts as before.